The filter's Response and Slope enumerations are defined only inside the engine's GenericFilter class. The same is true of the enums in other engine classes. Parameter code therefore cannot name these choice values without pulling in engine headers. The enums should live in one shared parameter-level place, and existing engine code that uses GenericFilter::LowPass and similar names should keep compiling unchanged.

Right now GenericFilter declares Response as LowPass=0, HighPass=1, BandPass=2, and Slope as Slope12=1, Slope24=2, Slope48=3. Both are plain int-backed enums nested in the class. Anything outside the engine that wants those values, probably parameter definitions and UI choice lists, has to include the whole filter header. I am moving the definitions into a FilterEnums group in parameters/ParameterEnums.h, and I am doing the same for XLFO, XLFOFreqController, EnvelopeGenerator and MidiModSource. In each class I keep the old names as a type alias plus static constexpr constants, so GenericFilter::Response and GenericFilter::Slope24 still work.

The numeric values must not change. Slope starts at 1, not 0, so the shared definition has to keep that, or saved state and switch statements will break. Qualified uses like GenericFilter::LowPass and unqualified uses inside the class should both still compile. A test should static_assert that each constant equals its old integer.